A zip image whose archive has a password is accepted when the format is decided and only fails at its first read, after the user has been asked questions and the drives are already taken. It should be refused up front, with a plain message naming the image file and saying that it is encrypted (the archive has a password) and that encrypted zip files cannot be read here. An archive where only a side file is encrypted should still work.

Today ZipRefusal lists the archive, and if ChooseZipImage finds an image it returns an empty refusal, so the format decision passes. Nothing in T_ZIP_MEMBER records whether a member's data are encrypted, so nothing can notice a password before the data are read. I'll add a bEncrypted field to T_ZIP_MEMBER, defaulting to false. The listing code that fills the members from the archive's directory, probably in ListZipArchive, still needs a look so that it sets this flag for both ZipCrypto and AES entries. Then ZipRefusal keeps the chosen index and asks a new ZipImageRefusal about that one member. I check only the chosen image, not every member, because an encrypted README beside a readable disk.img is harmless. For the same reason encryption must not change which member ChooseZipImage picks. The new text is "the rest of such a line", ending in a line feed, like ZipChoiceRefusal, so the caller adds the "can't read PATH: " prefix.

The test writes a real archive with each of "zip:encryption=zipcrypt" and "zip:encryption=aes256" and checks the exact refusal from DecideImageFormat with EFormatAsk::ByName. This makes sure the flag really comes from the directory for both methods. A second check builds members directly, with an encrypted notes.txt and a plain disk.img. It confirms that ChooseZipImage still returns 1 and that ZipImageRefusal for that member is empty. The test needs test_helpers.h for WriteWholeFile and Pattern.